The report code uses the bare name `spec` for two unrelated things: a layout font (`FontSpec`) and a message box description (`MessageSpec`). Reading across files, it is unclear which is meant. Use names that say what each value is, so the code is easier to follow, with no change in behaviour.

Today `qtFont` takes a `FontSpec` parameter called `spec`. It builds a `QFont` from the installed family, the point size (the given size if it is positive, else the spec's size), and the bold, italic and underline flags, with no hinting and no kerning. The same short name appears in the declaration of `qtFont` and in the loop in `PageRenderer::face`. It is also the member name in `TextMeasurer`'s cache `Entry`, which `metrics` compares against. Meanwhile `specOf` builds a `MessageSpec` in a local also called `spec`. That overlap is the whole problem: `spec` names different kinds of thing depending on the file.

I am renaming each variable after its type: `fontSpec` for the font ones and `message` for the message one. I am not changing the types themselves, because callers use those names. Within each scope, every use has to move together, or it will not compile. That covers the header and the definition of `qtFont`, the renderer loop, and the cache entry's member along with its comparison in `metrics`. I should also search for any other `spec` that refers to a `FontSpec` or `MessageSpec`. Behaviour is meant to be identical, so the existing tests on rendering, text measurement and message buttons should pass unchanged. One useful check is that a message with neither OK nor Yes still defaults to its first button.